The fake event-socket server that our client tests talk to can only push whole text or binary frames and close connections. That is not enough to test how the client handles a misbehaving or overwhelming server. Tests need a server that can:

- flood a connection with a very large number of text frames without holding them all in memory;
- write bytes the server's own websocket never would, such as a bare close frame or a reserved opcode;
- go quiet with the TCP connection still open;
- answer the upgrade with unexpected headers.

With these, tests can cover the client's idle-timeout, backpressure, protocol-error and handshake-rejection behaviour.

Today each connection keeps a deque of `Frame`, which is a text flag plus a payload. `push` posts onto the connection's executor, appends, and starts `writeNext` when the outbox was empty. `writeNext` sets `ws_.text` and calls `async_write` on the front payload, pops it when done, and continues unless there was an error. The accept decorator always sets `Sec-WebSocket-Protocol: chat`. That covers well-behaved servers only. The client is gaining an idle limit with a ping at half of it, caps on frames and bytes waiting for the main thread, and a main queue that works in slices. Each of those needs a server that does something the current one cannot.

For floods, pushing N `Frame`s would hold N payloads per connection at once, which defeats a backpressure test of any size. Instead I replace the frame with an `Output`: a kind (text, binary, raw, silence), a count, and a `payloadAt(i)` generator. The payload for index `written_` is built only when its turn comes and stored in a `writing_` member, so the buffer outlives the async write. The completion handler increments `written_` and pops the entry once it reaches `count`. Single pushes become a count of one through a small `fixed` helper. A zero-count flood would never reach its count and would stall the outbox, so the public call simply ignores it. The generator is copied to every open link and called on each connection's executor, so callers should probably give a pure function of the index.

Raw bytes must bypass beast's framing. Writing them with `asio::async_write` on `ws_.next_layer()` puts them on the wire as they are. Over TLS that layer is the SSL stream, so they are still encrypted, which is what a test wants. They go through the same outbox, so their order relative to real frames is kept.

Silence is the subtle one. I want the connection to stop reading (so pings go unanswered), stop writing, and keep its TCP connection open, without sending a close. Silence is queued as an outbox entry, so earlier output is written first. When it reaches the front, `goSilent` calls `markClosed`, clears the outbox, and cancels the socket's pending operations, which ends the read in progress. It then parks an `async_wait(wait_error)` holding a `shared_from_this`, so the object and socket stay alive until the peer errors out or the server shuts down. Closing or shutting down the socket would be the obvious shortcut, but the client would see an end instead of silence. Because `markClosed` runs, the silent connection should no longer count as open, and the header comment needs to say so. I should still check that the cancelled read's handler does not go on to report or close anything.

For the handshake, the registry gains optional reply headers under its mutex. `currentReplyHeaders` falls back to the protocol header. The decorator captures the headers by value when the upgrade is accepted, so a later change affects only later upgrades. The header file gets the new declarations and comments, including that connections now read pings as well as close frames.

Tests should pin down the following:

- A long flood arrives complete and in index order.
- A raw close frame followed by silence makes the client give up within its bounded time.
- A reserved opcode produces a protocol error.
- A 101 reply carrying a protocol or extension the client did not offer fails the upgrade.
- `openConnections` drops once a connection goes silent.